Saved plugin state that contains many character references in its XML gets rejected today. The reader refuses a text once its number of references times its length passes a fixed budget. A large but legitimate state, such as a preset name made of tens of thousands of escaped characters, cannot be restored, and the limit depends on document size in a way users cannot predict. State loading should accept any well-formed references, with each one costing the same however many there are. The strict checks should stay: malformed or non-character references are still refused, tags are still capped, and the input must still be strict UTF-8.

Host state reaches the processor through parseUntrustedXml. Today that gives back a framework juce::XmlElement. Before parsing, holdsOnlyBoundedReferences scans for every '&'. It checks that each one is a readable entity or numeric reference and then requires references ≤ maxUntrustedXmlReferenceWork / size. That budget only makes sense if each reference costs work in proportion to the text's length, which is probably how the framework's parser behaves. So the bound is a guard around someone else's cost, and it turns away valid input. The fix is to stop relying on that parser and have parseUntrustedXml return our own UntrustedXmlElement, which decodes each reference in constant work. With that in place, the budget, holdsOnlyBoundedReferences and its helpers can go. The checks for malformed references still have to live somewhere, and the reader is the natural home.

Patching the bound, for example by raising it, would only move the cliff. Here every consumer changes its signature instead. The helpers in this file (readIntegerFlag, readActiveSlotFlag, readPresetName, hasTagIgnoringCase, textOfChild), ZorAudioProcessor::readSlotBaseline, and parameterTreeFromUntrustedXml all take const UntrustedXmlElement&. The header declaring readSlotBaseline needs the new xml_reader include. The reader answers questions rather than exposing a mutable tree: hasAttribute, getStringAttribute, getTagName, getAllSubText, and getChildElements in place of getChildIterator. The loops over children keep their shape and only the call changes. Any other caller of parseUntrustedXml still needs a look.

The tests should pin down three things. First, the existing bad references ("&foo;", "&#;", an unterminated "&#9", digit overflow and the rest) are still refused. Second, 65536 repetitions of a supplementary-plane reference plus "&amp;" parse and decode exactly. Third, for documents both parsers accept, our reader reports the same tag, attributes, child order and sub-text lengths as the framework's parser, so the switch changes nothing observable.